The ControlLine parsing test checks scanner and argument in one assertion and the command kind in a separate one. A failing case therefore reports in pieces. It also uses QStringList just to pair two strings. The kind, scanner and argument for each valid line should be checked together in one assertion that shows all three side by side.

In ParsesToItsCommand, each valid control line is parsed. The test then works out a display argument from c's kind: after an earlier case, the outage count, the truth measurement, or the path. It packs c.scanner and that argument into a QStringList and compares it with a list built from the expected entry. After that it runs a separate EXPECT_EQ on c.kind. The list exists only to get a printable comparison of two strings, and the kind is left out of it. So a wrong parse can produce two failures that have to be read together.

I'll compare std::tie(c.kind, c.scanner, argument) against a std::tuple of the expected kind, QString(valid.scanner) and QString::fromUtf8(valid.argument). I wrap the scanner in QString explicitly so that the tuple's element types match and the comparison works. Then the QStringList include goes away and <tuple> replaces it. The check must keep streaming valid.line so a failure still names the input. The selectsScanner checks below it stay as they are.